In the modes where the control program writes the history straight into the PC file, pressing "Historydatei aktualisieren" checks the address and path but the window does not take up the lines the control program has appended since. The user wants the button to read those new lines and redraw the chart once, without any request to the central unit.

With `RefreshMode` at 4, `RefreshFilesBtClick` runs its address and path checks (`BadAddress` for "1.2.34", then the path check) and no request goes out, which is right for this mode. But the window's history is not reloaded from the PC file. A neighbouring test currently expects exactly that ("Only the PC file changed: no reload, no repaint", `HistCount` 0, no repaints), so that expectation has to go too. In a PC mode the file itself is the source, so once the checks pass the button should load it and repaint. Probably the existing reload path can be reused here, skipping the fetch instead of adding a separate reader.

In the test I will write the PC file with `WritePc(kPc)` before the clicks. Then I assert that the checks still come first: the same prompter texts appear and `Requests()` stays empty. After the last click `ws.HistCount` should be 2 and `repaints` exactly 1. That shows the rejected clicks did not load anything, and the accepted one loaded and repainted once.